The credits panel carries its own private copies of things the rest of the toolkit needs too: its own alignment and bevel-cut enums, its own bevel painting loop, and its own colour-key transparency loop, which the about form duplicates again. So callers like the about form must spell `TCreditsPanel::TBevelCut` for the panel but a different type for the shadow label. The start/stop notifications are also single plain callbacks rather than Qt signals. I want the panel to use the shared toolkit enums and drawing and keying helpers, and to announce play start and stop as the signals `OnStartPlay` and `OnStopPlay`, with rendering unchanged.

Right now `TCreditsPanel` declares `TAlignment` and `TBevelCut` inside the class. The source file aliases `TBevelCut` in an anonymous namespace and defines a local `bevel()` that draws `width` rings with `tk::drawBevelRing`, swapping shadow and highlight for `bvLowered`. It does nothing for `bvNone` and treats `bvSpace` like raised. `TransparentGlyph` converts to ARGB32 and zeroes every pixel whose RGB matches the bottom-left pixel, with alpha masked off on both sides. The about form has a near-copy of that loop with a different comparison: it ORs in full alpha and compares against `key.rgb()`. `activate()` and `deactivate()` call `m_onStartPlay`/`m_onStopPlay` only when they are set.

The underlying problem is duplication. Alignment and bevel cuts mean the same thing for the panel, the shadow label and any future panel-like widget. With a class-scoped enum for each, callers must remember whose enum goes where and can't share values. The same goes for the two colour-keying loops and the bevel loop. I'll move the panel onto `tk::TAlignment` and `tk::TBevelCut` from the toolkit header, and onto shared helpers. `tk::drawBevel` returns the shrunk rectangle, so `paintEvent` reassigns `r` instead of passing it by reference. `tk::keyedOut` takes the image and a key colour. I could have hoisted the existing local `bevel()` as-is. But returning the rectangle reads better at the call site and avoids out-parameters in a shared API.

For the notifications, turning the `std::function` members into Qt signals lets several listeners connect, and it fits the rest of the widget, which is already a `QObject`. The `TNotifyEvent` alias and its getter/setter go away. The `try` blocks around the emits stay. With direct connections an exception from a slot probably still propagates out of the emit, so the existing recovery (disabling `ScrollTimer`, `showHidden()`) keeps its meaning. I should check every user of `setOnStartPlay`/`setOnStopPlay` and move it to `connect`.

The edge cases live in the shared helpers. I need to confirm that `tk::drawBevel` draws `bvSpace` in the raised colours as the old helper did, and does nothing for `bvNone`. Otherwise `PlaceAreas` would still reserve `bevelWidth` for a space bevel while painting differs. For keying, the panel uses the glyph's bottom-left pixel and ignored alpha, and the about form forced full alpha before comparing. I have to check that `tk::keyedOut` compares on RGB only, so both callers behave as before and semi-transparent source pixels still match. The null-glyph early return in `TransparentGlyph` stays, since sampling a pixel of an empty image would be invalid.

Everything that names the old nested types needs updating. That includes the header's `TextFrame` and `Placement` defaults, the accessors, the about form's `setBevelOuter`/`setBevelInner`/`setTextStyle` calls, and `TShadowLabel` alignment, which moves to `tk::TAlignment` as well. In the tests, `Q_DECLARE_METATYPE` and the `QTest::addColumn`/`QFETCH` types switch to `tk::TBevelCut`. The header must include the alignment header, and this file includes `tcolorkey.h` for the keying helper.

The existing area-placement and measuring tests should pass unchanged once retyped. They pin that any non-`bvNone` bevel costs `bevelWidth` and that an engraved text style adds one pixel to the line height. I'd add checks that painting with `bvSpace` matches raised colours, and that `TransparentGlyph` clears exactly the bottom-left colour regardless of alpha. I'd also use `QSignalSpy` to check that activating emits `OnStartPlay` once with the panel as sender and deactivating emits `OnStopPlay`.